The setup sheet's "Levels from the Shape Calculator" section shows terse labels that only insiders understand. The tank shape appears as a catalogue number ("No. 3"), and the gauge-error row never says what its "points" are measured against. Anyone reading a printed sheet should be able to tell which tank was used and what the error figure means without the calculator to hand.

Today the level source block gives the Shape value as "No. 3, half tank" and labels the error row "Largest gauge error", with a value like "1.20 points at 96.0 mm (12.0 % of H)". The number means nothing off-screen, and "points" leaves the reader guessing whether it is millimetres, percent of level or something else. The error is in percentage points of the full content, so I want that stated in the row's label. I leave the value format alone, since it already carries the position and the share of H.

For the shape, I use the descriptive name, "Tank narrowing to a point, with a sloping top part", and keep the ", half tank" suffix as it is. That name probably comes from wherever shape names are defined, so the mapping from shape 3 needs a look there, along with any other sheets or exports that read the old label. The test should pin down the full new shape text and the full new row label. The other values (X1, volume, Level A, bottom limit) stay unchanged.